Cleaning a scraped page removes its line breaks and then sends the GBK text through the code-page round trip. To do that it copies the page without its breaks into a separate buffer, piece by piece, and walks the page twice. On large pages this is slow and uses extra memory. The round trip itself also goes byte by byte, even over long stretches of plain ASCII. I want the text between line breaks to go into the round trip as it is found, with no joined copy. The output must stay byte for byte the same, including characters that span a removed break, and the round trip should be faster on ordinary text.

Today `AcpRoundTrip` takes the whole text at once. It falls back to `detail::AcpRoundTripReference` when the GBK table did not load. Otherwise it allocates twice the input size and looks up every non-ASCII character in the 0x10000-entry `result` table, which holds 16-bit entries. ASCII bytes are copied one at a time. `CleanPage` works around the whole-text interface. It first walks the page to count the bytes it keeps. Then it builds 64 KiB pieces with the breaks taken out, and it cuts each piece only where a character ends, so that no lead byte is split from its trail byte.

The real need is a round trip that takes its text in pieces and appends to the caller's string. A lead byte can then end one piece and its trail byte begin the next. That is the same as a character spanning a removed break, which the piece copying in `CleanPage` exists to handle. With an incremental converter, `CleanPage` can hand over the runs between breaks directly. The counting pass and the piece buffer both go away, and the output can simply be reserved at the page size. I'll rebuild `AcpRoundTrip` on the same incremental path, so there is a single implementation of the fast path.

For speed I'll scan ASCII eight bytes at a time. I load a word with `memcpy` and stop at the first word with a high bit set, then finish the run byte by byte. Most characters come back unchanged, so I'll also add a bitmap with one bit per code, set where `result[code] == code`. It is 8 KB and should stay in cache, where the full table does not. Characters whose bit is set are not written one by one. They are copied along with the ASCII around them in a single append, and only characters that actually change get a table lookup. The bitmap is filled once, from the same codes used to build the table.

The edge cases are at piece boundaries. If a piece ends with exactly one byte left and that byte is a lead byte, I hold it as pending. At the next non-empty piece, if the first byte is a trail byte the pair is converted together. If it is not, the lead is converted alone through `result[lead]`. An empty piece has to leave the pending lead untouched. Finishing the text converts any lead still pending on its own. When the table is unavailable, the pieces are collected and given to the reference converter once at the end. That is only correct because the output is not finished until that final step, so finishing must be called. The pieces must hold no zero byte. `AcpRoundTrip` keeps cutting at the first zero, and `CleanPage` already truncates the page there.

Other changes follow from this. The header declares the new piecewise type, noting that its output equals the round trip of the joined pieces. `CleanPage` uses it in place of its two walks. I also want to check that `GbkCharLength` still gives a length of 1 for a lone lead byte before a non-trail byte. The pending-lead branch reproduces that behaviour by hand, and the two must agree.

The test should generate random texts with runs of ASCII long enough to hit the eight-byte path, mixed with lead bytes, trail bytes and junk. It checks `AcpRoundTrip` against the reference. Then it feeds the same text in random cuts of 0 to 4 bytes, empty pieces included, and requires identical bytes. That pins down both the fast path and the boundary handling.